The release-catalogue test helper sits under the data tests, in the court::data::testing namespace, yet upgrade and provisioning tests and the memory benchmarks use it too. It should live with the shared test support in court::testing. It also carries its own base64 encoder, which duplicates the platform's; the platform encoder should be the one used.

This file is a memory benchmark. It builds a large release through ReleaseCatalogue, fills 文书样本库 with base64-encoded Pattern blobs, and installs a court with court::data::testing::InstallCourt. It already holds the Installation as court::testing::Installation, so the helper's data::testing namespace is out of step with the support code it returns. Now that upgrade-driver and service-login tests depend on the catalogue as well, it belongs under tests/support in court::testing. Its private Base64 is a second encoder next to court::jet::EncodeBase64, and test blobs produced by a separate encoder could drift from what the real code produces.

So I move the header and its implementation, change the namespace, and drop Base64. I also let ToJson build 表名 and 字段 through the shared catalogue-JSON helper instead of its own copy. Every user has to follow: include the new path and name court::testing; the benchmarks also switch their using-declarations and call court::jet::EncodeBase64 on Pattern. I am relying on the header to pull in platform/jet/base64.h. The output should stay byte-for-byte the same, so the existing data-loading and upgrade tests are the check. If they pass unchanged, the two encoders and the catalogue layout agree.